Reading tags should treat ID3v1 and ID3v2 as one step. An ID3v2.4 update tag appended before the ID3v1 trailer should keep the v1 fields beside its own frames. A header cut short by end of file should read as an empty tag and clear stale fields.

Today GetID3Tags reads the file tail, hands it to ReadID3v1, and then separately to ReadID3v2Tags. The caller decides the order, but which fields survive depends on how the v2 reader resets the object. An empty v2 tag clears everything, so the v2 reader probably starts from cleared fields. That would wipe what v1 just set, even when the v2 tag is a v2.4 update tag, which should only add to earlier data. I want one entry point, probably ReadFileTags in tagfilereader.h, that takes the file and tail bytes and owns both passes. Then the update-flag case can merge and the normal case can replace, with that decision in one place. The id3v1reader include then goes from this file.

The tests should pin down two cases. An audio file with an appended v2.4 tag that has the update flag and a footer, followed by v1, gives both the v2 Title and the v1 Artist. A file that is only a truncated "ID3" header reads as size 0 and clears a Title set beforehand. The existing cases for a tag at the start winning, and for empty tags clearing fields, must still pass.